Several lines in the watchdog source run well past the column limit the rest of the codebase follows. These are the two snprintf calls in PrintOwnStack, the WATCHDOG message in ReportHang, and the deadline check in TWatchdog::Run. Other sources have the same problem. Please wrap them to the project's line length so the file reads consistently and a formatter run leaves it unchanged. Behaviour, output text and the check logic must stay exactly as they are.

Right now PrintOwnStack builds the /proc/self/task/<tid>/comm path and the "--- thread" header with single snprintf calls that go far over the limit. ReportHang's fprintf keeps its long format string on the same line as stderr. Run's condition, which joins armed_, closing_, the deadline_ comparison and the steady_clock check, sits on one long line. The other sources changing alongside get the same treatment: wrapped arguments, conditions split before the last operand, one-line bodies moved onto their own lines. So I'm reflowing to what the formatter would produce, probably at about 100 columns. I'm not refactoring. For example, I'm not caching the gettid result in a local, even though it is called twice, because that would mix a behaviour-adjacent edit into a whitespace-only change.

The main risk is changing meaning while rewrapping. The WATCHDOG format string has to stay one literal, moved whole onto its own line, so the message text and the %s/%lld specifiers are untouched. In Run, the && chain only gets a line break. The single-statement if body that calls ReportHang stays braceless and still belongs to that if. The snprintf buffers, sizes and argument order are unchanged. No behaviour should change, so no new test is needed. Existing watchdog tests should still pass, and the formatter should report nothing to change in this file.